Constructing a QelFile that opens at once on a path hands the path straight to the toolkit's open. When the path names a named pipe, the open waits for a writer or reader that may never come, and the editor hangs. A folder or device also gets opened as a handle, so the failure only shows up later as a confusing read error. Only a regular file should be opened, and the open should never wait. For anything else the handle should stay closed, with one logged message naming the path and the reason.

Today the opening constructor of QelFile calls Open(filename.GetFullPath(), mode) and trusts whatever comes back. A FIFO blocks inside open(2) until its other end appears. A folder opened for reading succeeds, so IsOpened() is true and the error only surfaces when Read fails. QelReadWholeFile already avoids this: it opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses with "not a regular file" unless S_ISREG holds. I want the constructor to follow the same rule. Rather than copying that block, I'll move it into a small helper in the anonymous namespace. The helper returns either a descriptor with O_NONBLOCK cleared again through fcntl, or -1 with the errno text or "not a regular file" in why. Both callers then share it, and I'll add O_NOCTTY while I'm at it.

The constructor then has to turn wxFile::OpenMode into open(2) flags itself and Attach the descriptor. I don't use the toolkit's own open, because it cannot open without waiting or check the file type before committing. The created file gets mode 0666 less the umask, which is probably what the toolkit used before too, but that needs a look. The catch is wxFile::write. Passing O_TRUNC would empty whatever the path names before we know it is a regular file. So write maps to O_WRONLY|O_CREAT, and I ftruncate to zero only after the check passes, logging a system error naming the path if that fails. read_write, write_append with O_APPEND, and write_excl with O_EXCL map directly, and anything else falls back to O_RDONLY.

Edge cases. A folder opened read-only passes open(2) but fails S_ISREG, so the descriptor must be closed before returning -1. Opened for writing, the open itself fails and errno supplies the reason. /proc/self/mem reports as a regular file, so it still opens and keeps its existing "cannot tell the length" path. When the open fails I log "Cannot open file '%s': %s" with the path and reason. The rest of the constructor still runs as before: it assigns m_FileName, syncs m_Stat and calls MakeAbsolute.

The existing test that opened a folder and expected a failed Read needs rewriting. It should expect IsOpened() to be false for the folder and true for /proc/self/mem, Read(0) to give nothing in both cases, and exactly one log record naming the path. That assumes Read(0) on a closed handle logs nothing more, which I still need to confirm. The header comment on the constructor should say that only regular files are opened, without waiting. A FIFO test that checks the constructor returns promptly would be worth adding.